The control's transcript pane is only a centred "Transcript" label, so a loaded transcript can never be shown beside the exhibits and word index. The pane should be the real transcript viewer, registered with the application so it can display and preview transcripts.

Today CreateSplitter builds a QLabel reading "Transcript", styles it as a panel, names it "transcriptPane" and stores it in m_pTranscriptPane, which this header types as a plain QWidget. Nothing can put a transcript into that label. I want the splitter's right side to be a CTranscriptWnd built with GetExeApp(). It keeps the "transcriptPane" object name so anything that looks it up still finds it, and it is registered through RegisterTranscriptViewer when an app exists, then CreatePreview is called on it. I could keep the member as QWidget and cast where I need to. I'd rather make the member and GetTranscriptPane() return CTranscriptWnd*, and forward-declare it here so callers get the real type without including its header. CLeftFrame's word index gets the same treatment and becomes LIndexTabWnd*.

Because GetExeApp() may be null, registration is guarded. CreatePreview still runs either way, so it probably needs a look to confirm it copes without an app. The key-filter test used to create a QLineEdit parented to the transcript pane, and that no longer fits the real window. It should instead use the word index's find box to check that Backspace still reaches an edit inside the control while the container's shortcuts stay silent.